The mouth-open network reads only the mouth's shape, the inner-lip gaps and the grey inner-mouth cut. Yet the measuring code still cuts a mouth area in the eye frame and computes a 756-value HOG of it, and the verdict-rows tool writes all of it as f0 .. f755. That is dead weight in the library, the header and every CSV row. It should go, so the rows carry only what the network uses.

Today the mouth-features source holds a static HOGDescriptor sized to kMouthCutSize (64 by 32, 16×16 blocks, 8 stride, 8×8 cells, 9 bins). It also holds mouthCutRegion, a rectangle in the eye frame below the eye line. mouthCutHog cuts that region with cutEyeFrame, greys it and computes the HOG, and mouthCutHogCount reports the descriptor size. The only user I know of is vela_verdict_rows, which writes the f-columns. I am removing all of it: the HOG helper, the region, both functions, kMouthCutSize, and the objdetect include. mouthShape, innerLipGaps and the inner-mouth cut stay as they are. distance stays, and the eye_frame.h include stays, since eyeCentres is still used.

I delete rather than leave the HOG behind a flag, because the network reads only shape, gaps and the inner cut. Other places need checking. Anything else calling mouthCutHog or kMouthCutSize would break. The build may no longer need opencv_objdetect. training/mouth_net.py and anything else reading the CSV must not expect f-columns. A test should check that the verdict-rows header ends at g2 and that each row has the same column count as the header, including rows without landmarks.